The MPEG video encoder still codes everything in one pass in the caller's thread. Multipass VBR falls back to single-pass coding at the average rate. The realtime CBR/CQ modes fall back to batch allocation. Each of these is only logged as "not available yet". Users who pick these modes get neither the quality distribution nor the rate behaviour they asked for, and multi-core machines sit idle.

The batch path should do the following:
- feed a real two-pass analysis
- honour the realtime modes, including a per-GOP bitrate line
- be able to run analysis and encoding in pipeline threads, with the output identical either way

HandleBatch currently moves the planned pictures into a batch and sets preview interval and count. It records counters, then works out whether the mode is realtime by comparing RateControlMode against the two realtime constants inline. It orders the batch and marks reconstructions, never keeping all of them. It then calls AnalyzeBatch and EncodeBatch directly, inside a try that unlinks the batch on failure, and releases analysis buffers and unlinks at the end. EncodeBatchPicture returns nothing. EncodeBatch logs "Current bitrate" per batch from the bit position, but only outside the analysis pass. Nothing ever measures a picture for a later pass.

The batch flow needs three changes:
- A threaded pipeline means HandleBatch must hand the batch to a dispatcher instead of running the stages inline. The cleanup (release buffers, unlink, rethrow) moves into the stage code. I'll call Dispatch(batch) and let the pipeline stages own the work.
- Two-pass analysis needs each picture's coded result, so EncodeBatchPicture returns its TPictureCodingResult.
- EncodeBatch collects per-picture measurements into MeasuredBits, MeasuredTypes and the distortion and activity sums, but only when AnalysisPass and IsMultipass(). It records batch statistics from the bits the batch took.

The allocator also needs the batch's total bits through EndBatch, so a constant-quality segment can correct its quality. When the allocator offers a quality log line, EncodeBatch logs it before coding.

Several smaller decisions follow:
- Two-pass analysis compares every picture against its reconstruction, so in that case I pass keepAll to MarkReconstructions. The exception is multipass CQ, whose analysis apparently doesn't need it.
- Before ordering, ApplyPassSegment assigns the pass segment. After ordering, MeasureStartChange runs. Both should be checked against the statistics code.
- The realtime test becomes an IsRealtime() helper, since EncodeBatch needs it too.
- A preview interval of 1 forces every picture to be previewed in order. With either pipeline thread present, that would serialise the stages, so I raise it to 10 there. It's a visible behaviour change, but only for threaded runs.
- AnalyzeBatch's per-picture Notify becomes NotifyFromCaller, because the contract is that Notify only runs on the caller's thread.

Realtime rate reporting should be per GOP, not per batch. I snapshot State.Syntax.GOPCount before coding. LogRealtimeRate then does nothing in analysis passes or when no GOP started. Otherwise it takes seconds as elapsed fields divided by twice NominalRate, guarding against zero. It logs the rate and a blank line, and moves RateLineBits and RateLineFields forward. BeginPass must reset those two to zero, which the setup code needs.

The realtime allocation also has to know whether a GOP starts closed, so its share excludes leading B pictures. Before taking the budget in EncodeBatchPicture, I set this from Settings.ClosedGOP or from GOPCount at most 1. The first GOP counts as closed because it has nothing before it.

Elsewhere, the header gains the pipeline declarations, and the destructor must stop the pipeline before the planner resets. EndPass flushes the input filters and then finishes the pipeline. NeedsAnalysisPass stops returning false, and the "not available yet" notes for pulldown, multipass and realtime go. The analysis pass's VBV model should be silenced.

Tests should pin down the following:
- Threaded and unthreaded runs produce byte-identical output.
- Analysis passes collect measurements only in multipass modes.
- The realtime rate line appears once per new GOP and never in analysis.
- A failing stage still unlinks its batch.
- A preview interval of 1 becomes 10 only when threads exist.